The checker takes quadratic time on long lines. A quest line such as `if 1 then if 1 then ...` holds many statements, and for each one the checker searches for a `#...$` substitution up to the statement's end and, when a condition fails, for the closing "else " up to the line's end. Each search reads the rest of the line again, so one long line costs one reading per statement. The results must stay exactly what they are today, but one long line should cost about one reading, not one for each statement.

Today `find_substitution_pair(t, len, start)` and `find_else(t, n, p, ignore_first_then)` are stateless scans. The else search runs from p to the line's CR, a NUL or the end of the text. It counts each "then " (any case, blank included) as one more level and stops at the "else " that brings the count back down. The substitution search runs from a start to the statement's end. The checker calls them once per statement. On a line of k nested ifs, each call reads most of the line, so the total work is quadratic in its length. The scans themselves are correct. I want to keep them as the reference and put cached searches beside them, one `SubstitutionSearch` and one `ElseSearch`, held by the checker, that return the same results.

For substitutions I remember one result together with the range of starts it covers. From `from_` I walk forward while the bytes are neither `#` nor `$`, stopping at `result_.end`, and call that point `plain_end_`. Any later start up to `plain_end_` sees the same bytes from there on, so it gets `result_` again. I also record whether any `#` appears in [from_, result_.end). If none does, a later start up to `result_.end` has nothing to substitute, and I return an empty pair whose end is `result_.end`. This relies on the statement ending at the same place for any start within that span, which holds because no terminator lies inside it. The cache is keyed on the text pointer and length, and a start before `from_` falls back to a fresh scan. A line with a `#` between every pair of statements still costs one scan per statement. I accept that and say so in the header.

For elses, I read the whole line containing p once. I record where each "then " and "else " starts, matching case-insensitively and also at the ends of longer words, as `find_else` does. The two words cannot overlap, so after a match I skip ahead by 4. I then compute prefix levels, +1 for each then and -1 for each else, and use a monotonic stack to find, for each index i, the first j > i whose level is below level[i]. That is the next-smaller-element problem: linear to build, and O(log) per query through `lower_bound` on the word positions. A query at a line terminator, or at the end of the text, returns p at once. When `ignore_first_then` is set and the first word is an else, the answer is just past it. Otherwise I skip that first then and look up `falls_[i]`. If nothing falls, the answer is `line_end_`. I considered a per-position memo instead, but it would still need a scan for each new p on the line.

In the checker, `line_end` gets the same kind of range cache, and I add `terminator`. `walk` passes `mode.line_end` and calls `substitutions_.find`. `check_expression` gains the else state and an optional text. The analyser probably needs to use the else search through the mode or the checker, and I still need to look at how it reaches `find_else` today.

The tests should compare against the scans rather than fixed answers. I generate texts from a fixed seed, built from pieces like "then ", "THEN ", "thenelse ", "xthen ", bare "then" and "else", and CRs, after a leading NUL. The else test queries every position both forwards and backwards, so that lines are re-read out of order, with `ignore_first_then` both set and unset. The substitution test walks starts forward, skipping some and stepping back by 5. It compares `end`, `found` and `code_unclosed` always, and `open` and `close` when something is found.